`voxl download` lets yt-dlp append straight to the download archive in the output folder, and that folder may be one other users can write to. If what sits at the archive's name is a second name of one of the user's own files, yt-dlp appends archive lines to that file. A path yt-dlp reports as fetched may also be a link, FIFO or file someone else put there, and it is still listed as a download. The archive should only ever be replaced as a whole. Reported paths that are not the user's regular files should be reported and make the run fail. The output path must really be a folder.

Today `prepare_output` resolves the archive with `follow_own_links`, runs `lstat` on the result and passes it to `entry_refusal`. It then makes the folder of partial files with `make_own_folder` and calls `fchmod` to set it to 0700. `download_args` hands yt-dlp the archive path itself through `--download-archive`, so yt-dlp opens and appends to whatever is at that name when it writes. The `lstat` check cannot see a hard link: a link count above one still looks like a plain regular file owned by the user. The output folder itself comes from `fs::create_directories` with no further check. Every line yt-dlp prints after the move goes into `items` unexamined.

My fix is to have yt-dlp never touch the real archive. In `prepare_output` I open the archive with `O_NOFOLLOW | O_NONBLOCK` so the open refuses a link and never waits on a FIFO. I `fstat` the open descriptor, apply `entry_refusal`, and refuse any `st_nlink > 1`. Then I read the contents and write them with `write_atomic_at` as a 0600 copy inside the private partial folder. yt-dlp gets that copy as its archive. After the run, `keep_archive` rereads the copy. If it differs from what was read before, it puts the new content at the archive's name with `write_atomic`, so a new file takes the name rather than an existing one being opened for writing. I considered tightening the `lstat` check, but any check made before yt-dlp opens the file leaves a gap. Only working on a copy in a folder nobody else can enter removes the need to trust the name while yt-dlp runs. The partial folder's descriptor stays open in `PreparedOutput` for the whole run, and the copy is reread through it.

Several edge cases need handling. If the open fails with ENOENT, there is no archive yet: the copy starts empty, and if nothing is appended the two contents match, so no empty archive gets created. Any other open failure, such as ELOOP from a link, runs `lstat` to give the specific refusal where there is one, and otherwise gives "cannot read" with the OS error. `keep_archive` runs whether or not yt-dlp succeeded, so entries for files that did finish are kept. If writing the archive back fails, the run fails.

There is another problem along the way. yt-dlp treats a relative temp path as relative to the home path, so with a relative `--output` the partial folder would land somewhere other than where `prepare_output` made it. `partial_folder` makes the path absolute, and both the temp path and the archive copy's path are built from it.

For reported files, `not_fetched` runs `lstat` on each path and applies `entry_refusal`. A refused path is printed as an error, left out of `items`, and counted in `refused_items`, and any nonzero count makes the run fail. Output folder creation moves to the shared `make_output_folder`, which follows only the user's own links and requires a folder at the end. `make_private_folder_at` replaces the `make_own_folder` plus `fchmod` pair, and the grab and transcribe commands switch to the same helpers. The app's save path drops its own `write_regular_file` in favour of `write_atomic`.

Tests should cover these cases:
- An archive with a second hard link is refused before yt-dlp starts, and the other name's contents are left untouched.
- An archive at another user's link or FIFO is refused.
- A missing archive stays missing when nothing is fetched.
- Appended entries reach the archive's name as a new file.
- The temp and archive arguments are absolute even for a relative `--output`.
- A reported path that is a link counts as a failure and is not listed.
- An `--output` naming a regular file is refused.